The safe-area fit is only tested on text whose shrink ends at 24 px, probably a floor. A line that must shrink a lot but stays above that size is not covered. It should scale font size and stroke by one factor and truncate both, and a test should hold this.

`fit_text_layer_inside_safe_area` already has cases in FitShrinksAndShifts: a wide layer that ends at size 24 with stroke 2, and an unstroked 39-character CJK line that ends at 24 with stroke 0. Both land on what is probably a minimum size, so the proportional path is never pinned. Nothing checks that the scale is measured width against safe width, that the size is truncated and not rounded, or that the stroke shrinks by the same factor. The template and style reading elsewhere is being reworked, so this gap matters now.

I'll add a layer of ten Han characters at 300 px with stroke 4. It measures 3008 px against 950.4 px, probably the glyph width plus the stroke on each side. That gives a scale of 0.31596, so 94.79 px becomes 94 and stroke 1.26 becomes 1. I'll assert the whole style object. This catches rounding to 95, an unscaled stroke, or a clamp.